The web port is starting to serve long-lived connections: event streams for the console and matrix, and bridges to Ember. At shutdown the service stops the HTTP server while those connections still hold pool threads and still use the stores and consoles. Shutdown should first ask open streams to end, wait only briefly, then cut off any that remain, and log how many were left.

Separately, the web API needs to tell a preset that does not exist apart from one that failed to load. Today preset loading only reports a yes/no result.

Today `_shutdown` stops the watchdog and io, then calls `webServer->stop()`, and after that the remaining members are destroyed in reverse declaration order. A streaming handler that is still running would keep its pool thread busy. It may also still touch the matrix, presets or console objects while they are torn down. I want one shared registry of open streams, created when the web server starts and handed to handlers through `AppState`, so shutdown can call `closeAll` with a bounded grace. I'll hold it as a `shared_ptr` because the request handler factory also falls back to its own instance when none is passed in. I'll declare it before `webServer` so it outlives the server. The grace sits in a `std::chrono::milliseconds` constant. That needs `<chrono>` and forward declarations in the header. If streams don't end in time, I log `openCount()` and call `stopAll(true)` to abort connections. Otherwise `stopAll(false)` closes idle keep-alive connections and lets requests already under way finish.

Preset loading now returns a `PresetLoad` result so HTTP can answer "not found" properly. When presets or matrix are missing, `presetLoader` returns `NotFound`. `WsControlServer` still wants a bool, so I wrap the loader in a lambda that compares against `Loaded`. Existing tests move to `ASSERT_EQ` on `Loaded`. A test should check that shutdown returns within the grace even when a stream ignores the close request.